When the installer runs elevated, it stages its payload (the zip and the unpacked programs it later copies) in a fresh numbered folder under the user's temporary directory. That folder takes the temp directory's usual permissions, so the user's other, non-elevated programs can write into it while the elevated installer is using it. Elevated staging should be writable only by administrators and the system, with the user keeping read access. If those permissions cannot be set up, nothing should be staged at all.

Today CreateFreshNumberedFolder tries numbered names under the parent and calls CreateDirectoryW with null attributes. The new folder therefore inherits whatever the temp directory grants. PrepareFiles then puts the zip there and unpacks into a subfolder. The files we later install come out of that tree, so while we run elevated, anything the plain user can run is able to change them first.

I want the folder to have the right descriptor from the moment it exists. Setting an ACL afterwards would leave a window between creation and restriction. So CreateFreshNumberedFolder gets an optional PSECURITY_DESCRIPTOR and passes it through SECURITY_ATTRIBUTES, or null when none is given, which keeps today's behaviour. The descriptor is protected, so it drops the temp folder's inherited entries. It gives BA and SY full access and gives the owner-rights SID and the user's own SID read and execute. All entries carry OICI, so the unpacked subfolder and files inherit the same rules without handling each file. That probably holds only if Unzip creates entries with default attributes, which still needs a look.

StagingSecurity.h will hold IsProcessElevated, BuildStagingSddl and MakeStagingSecurity. The descriptor comes back as LocalAlloc'd memory, so the handle wrappers need a LocalFree trait and a CLocalMemory alias. When not elevated, nothing changes. When elevated and the descriptor cannot be built, PrepareFiles skips staging and leaves m_strTempDir empty, the same as the existing no-folder path. The tests should check that the built SDDL matches exactly, that an empty SID or a short buffer fails, and that the folder, the subfolder and an unpacked exe carry no Everyone ACE. They should also check that a filtered, non-elevated token can read but not write.